On large inputs, the toggle-comment and align-assignments filters are slow and use far more memory than the text itself. Today they read all of stdin, build a second full-size copy of the rewritten text, and write nothing until that copy is done. Reading a big file also grows the input buffer piece by piece. The output should start flowing soon after the input has been read, memory use should stay close to a single copy of the text, and reading a regular file should not need repeated reallocation. The bytes written must not change.

Right now RunVerb handles ToggleComment by writing ToggleComment(ReadAll()) and Align by writing AlignAssignments(ReadAll()). Each of these builds the whole result string before Write sees any of it. ReadAll appends fixed kPiece-sized reads into a string that starts empty, so a large file is copied again every time that string grows. Both verbs need the whole text before deciding anything. Toggle needs to know whether every non-blank line is already commented and where the smallest indent is. Align needs the mark and the widest column. After that decision, though, each line depends only on it. So I am splitting each rewrite into a plan over the whole text (PlanToggleComment, PlanAlignment) and a per-line step (ToggleCommentLine, AlignLine). The filter then walks the text once more and flushes output whenever it passes about kPiece, the same way RunLines already does with LineCutter. I keep ToggleComment as a wrapper over the plan and the line step so its existing callers see no change. AlignAssignments is still declared in the header, so its definition needs a look to make sure it survives the rewrite of that source.

For reading, I use fstat on stdin. When stdin is a regular file with a positive size, I reserve size plus one. Pipes, terminals and files that report zero size keep today's growth, so nothing breaks if the size is wrong or the file grows while I read. Cutting lines with LineCutter's Feed followed by Finish must give the same line split and the same "\r\n" placement as rows::ForEachLine, including the final line that has no break. I need to check that before trusting the output.

Tests should pin down byte-identical output between the old functions and the new streaming path. They should cover an empty input, a text with no trailing break, all-blank lines, an all-commented text (which gets uncommented), and alignment where no line has the mark. They should also cover input longer than kPiece, so the mid-stream flushes are exercised.